The resampler does not build on targets without SSE2, such as ARM machines, because it uses x86 vector intrinsics and their header unconditionally. It should build and run everywhere. On those targets it should give the same resized pixels as on x86, so that output does not depend on the machine. The x86 build should keep its vectorised speed.

Today the file includes emmintrin.h directly. In `filterRowGroup`, the general case keeps two `__m128d` accumulators, `lo` and `hi`, for each of the R rows. Each tap's weighted pixels are added into them. The sums are then stored into `acc` and converted with `toByte`. None of this compiles off x86. I take the SIMD availability from the shared `ofSimd.h` header, which the dithering code now uses as well, rather than testing `__SSE2__` locally again. I keep the intrinsic path under `OF_SIMD_SSE2` unchanged.

The fallback is a plain double array `acc[R][C]`. It adds `w[i] * p[r*n + k]` tap by tap, in the same order as the vector path. Each lane then sees the same multiply and add sequence, so the rounded bytes should match. One risk is a compiler contracting the scalar multiply-add into FMA, which would shift results slightly. That probably needs a look at the compile flags. C stays at most four, as the store at `acc + 2` already assumes. A test should run the existing resample cases on a build without SSE2, or with it forced off. It should pin down that the bytes equal the x86 results.